The activity counts treat a layer as spike-driven when its input can be traced back to Inputs, and fall back to dense multiply-accumulates only if the layer's own input holds a value other than 0 or 1. That check looks at the wrong thing. A layer whose input legitimately adds up spikes (from two Inputs, or from an Input and a LIF) gets marked dense, even when every stimulus is binary. Also, when the fallback happens, steps at which the layer never computed get charged dense counts.

The decision should rest on whether the stimuli themselves hold spikes, checked per Input and per sample. Steps where a layer does not compute should always count zero.

Today `plan_activity` builds two sets with `spiking_nodes`. One is `with_inputs`, where every Input counts as a source of spikes. The other is `of_lifs`, where only LIF nodes do. A layer is `spike_fed` if it is fed by the first set, and `binary_only` if it is spike-fed but not fed by the second, which is probably whenever an Input lies behind it. With `binary_only`, the engine's `reached_synapses` scans the layer's input at every step. Where a value is neither 0 nor 1 it writes `not_spikes` (-1). `layer_counts` then looks for a -1 anywhere and, if it finds one, fills the whole count array with `dense`.

There are two faults. The test runs on the layer's input rather than on the stimulus. But nodes that pass spikes on may sum them, so a layer reading Input plus Input, or Input plus LIF, sees 2s. It is declared image-fed while the stimuli are perfectly binary. Second, the counts start at zero. A step the layer never computed is indistinguishable from one with no spikes, so the dense fill also charges steps that did no work.

My plan is to move the check to the Inputs. I'll collect the Input names and compute one spiking set with all of them as sources. Then, for each Input, I'll compute the set of nodes that still hold spikes without it. A spike-fed layer that is no longer fed once a given Input is dropped depends on that Input for its spikes, so the Input goes into the layer's `stimuli`. `check_of` keeps a single `Check` per Input, shared by every layer that names it, with a per-sample `uint8` array of marks. `check` (host path, called from `generic_step` when an Input is read) sets a sample's mark once a value fails `only_spikes`. Once a sample is marked, later steps for that sample skip the scan. `attach` hands the engine the same arrays as `spike_checks` through `activation_slot`, and gives each `ActivityCount` pointers to its stimuli's marks. `reached_synapses` then loses `binary_only` and only counts reached synapses. I considered just widening the per-layer test to accept small integers, but any threshold would be guesswork. The stimulus is the one place where "0 or 1" is exactly the right question.

For the second fault, the counts start as `not_computed` (-1) via `np.full`. In `layer_counts`, a layer stays spiking only if it is spike-fed and no sample of any of its stimuli is marked. Each entry then becomes 0 if it was never computed, keeps its value if the spiking verdict holds, and otherwise becomes `dense`. This means never-computed steps are 0 in every case, and a layer that is not spike-fed keeps the dense counts it wrote itself.

A few edge cases need care. `check` must ignore steps at or beyond `steps`, as `count` does. An Input with no activation slot in the native run is simply not checked there. A run with no Inputs creates no checks, so layers fed only by LIFs stay spiking. One image-valued sample makes the whole layer dense, which matches the old all-or-nothing answer. The engine's `count_activity` and `check_spikes`, and any other caller of `reached_synapses` or `not_spikes`, need updating to the new signatures. I should confirm that `check_spikes` runs before the counted layers read their input within a step.

Tests should cover several cases. A layer summing two binary Inputs must stay spike-fed, with exact synapse counts. The same layer given a float image must report dense. A layer fed by a LIF and an image Input must also turn dense. Steps at which a layer does not compute must read 0 both in the spiking case and after the dense fallback. Finally, the host and native paths must agree.